When a script is run from the command line and the instrument goes quiet partway through, for example after identifying or after some groups, the command can sit waiting with nobody at the terminal to react. Unattended runs need to end with an error instead, so a wrapper or scheduler can notice the failure and retry. The script run should accept `--timeout SECONDS` to set how long an exchange may go without progress, with a sensible default when it is omitted. Bad values should be rejected with the usage text. The option belongs only to running a script, not to `--list` or `--plan`.

Today the run path of the script command builds a shell, reads any configuration named by the script, and calls ConnectLink with just the link string and the config. Nothing tells the port how long to tolerate silence, so the port's default silence handling applies. That handling was probably designed for the interactive program, where someone can press Connect again. Run from a script, a silent instrument probably just keeps the command waiting. The connect helper now takes a timeout in seconds, sets a raising silence limit on the port and caps identification rounds. So this file only has to obtain the number and pass it through.

I parse the value with the shared ReadTimeout helper rather than ad hoc in this file, because the other instrument commands will want the same rule. That rule is a whole number from 1 to 86400, and an absent option is fine. When the option is missing I use TPortVirt::DefaultSilenceSeconds, which means including the PortVirt header. I read it right after constructing the shell and before anything touches the link, and a bad value returns Usage() like any other argument error. The parser has to treat "--timeout" as a valued option, or its number would be taken as a stray argument. The usage line should advertise it next to --link.

The mode check needs care. runOnly currently means --link or --yes, and that is what makes --list and --plan reject run-only options. --timeout only affects a live run, so it joins runOnly. "--plan --timeout 5" or "--list --timeout 5" then fail with usage instead of silently ignoring the value. Separately, the TConfigFile::Read call passes shell.Locale, and Read's signature probably no longer takes it. I drop that argument so the call matches and this file keeps compiling.

Tests should pin down several things. A --timeout of 0, a negative number, text, or 86401 gives the usage exit, and 86400 and 1 are accepted. Combining --timeout with --list or --plan is refused. Against the simulator, an instrument that goes silent or sends junk after identifying, or falls silent after some groups, makes the script command end with a nonzero status within roughly the given timeout rather than hanging. A run without --timeout should still connect and finish normally against a well-behaved simulated instrument.